Unpacking a downloaded catalogue archive is too trusting and can leave the catalogue half replaced. The updater extracts whatever the archive holds, however large and whatever its entry names are, and then moves the files over one by one. If a move fails partway, some old files are already gone and some new ones are in, and the only message is that the files "could not all be put in place". A catalogue update should either go in whole or leave the old catalogue exactly as it was, including after a run that was stopped midway.

Today UnpackCatalogue makes the unpack folder, runs 7za to extract db.zip into it, and hands the result to MoveCatalogueFiles. That function calls MoveFolderFiles, which walks the tree, skips db.ini at the top, and uses MoveFileOver to move each file over its old counterpart. It then moves db.ini last, so the catalogue keeps its old revision until the index arrives. If any single move fails, MoveFolderFiles simply returns false. The files already moved stay where they are, and the replaced ones are gone. Nothing before extraction looks at what the archive contains, so an archive with thousands of entries, a huge total size, or entries that are not plain names, such as "..", names with separators or control characters, device names like CON or COM1, links or special files, is written out as it stands.

I want the checks to happen in two places. Before extracting, I run "7za l -slt" with its output going to a listing file whose size is capped. I then read every Path, Size and Attributes line after the "----------" separator. Each path part, split at either separator, has to be a bare name. The Unix mode, where one is listed, has to be a file or a folder. The archive is refused once it has more than kMaxEntries entries or more than kMaxUnpackedBytes in total. Checking the listing first matters because otherwise 7-Zip would already have written the entries by the time I looked. After extracting, FirstBadEntry walks the unpacked tree again, because only the file system can reliably show links and other special entries. It also refuses any file named like the journal.

For the move itself, I plan every step before touching anything. PlanMoves lists the new tree against the old one. It refuses early when an old entry cannot make way: a read-only file, a file where a folder comes in or the reverse, or a linked folder. It orders folders before their contents and keeps db.ini last. A journal file in the catalogue folder records the plan under a state of "moving". Each replaced file is first renamed aside with the ".old~" suffix, and then the new file is moved in. If any step fails, UndoMoves reverses the steps in reverse order. Once everything is in, I rewrite the journal as "done" and erase the set-aside files. If writing "done" fails, I erase the journal so that a later run cannot undo a finished update. I considered moving the whole folder across in one rename instead, but the catalogue folder may well hold files the archive does not carry, so a file-level plan is probably the better fit.

A run that is killed midway is covered by RestoreStoppedMove. The updater calls it at the very start of UpdateRun. With a "done" journal it finishes the cleanup; otherwise it undoes the moves. ReadJournal only accepts lines whose paths are made of bare names. A new move also refuses to start while a journal remains, so an undo that failed is not lost.

MoveCatalogueFiles now returns the error line, empty on success, so the header and the test helper Move need to match. RemoveCatalogueLeftovers also has to erase db.lst. Several platform calls still need a look to confirm they exist with these meanings: RunWithLimits with TChildLimits, ReadFileHead, TextLines, RenameFile, MoveFileTo, and the ReadOnly and IsOther fields on TDirEntry.

The tests should pin down IsBareName, including that "CONSOLE.ini" and "COM10" pass while "con.ini" and "lpt9.txt" fail. They should pin ListingProblem at the exact caps: 10000 entries are taken and 10001 refused, 256 MiB is taken and one byte more refused. They should also check that a failed move leaves the catalogue folder byte for byte as it was.